Some app API handlers, withdraw among them, are still written in blocking form. Each request to them is moved to a worker thread, and that thread is held for the whole MySQL round trip. These handlers should wait on the database without tying up a thread, the same way the coroutine handlers already do.

Right now handleWithdraw returns http::Response directly. Its helpers realnameStatus, withdrawableFen and insertWithdrawOrder call the blocking QueryRow and Exec. In the route registration the blocking appHandler overload wraps the call in OffLoop, so every withdraw request holds a worker for as long as MySQL takes. Adding more workers would not fix this. The real fix is to make the handler a coroutine: it returns Task<http::Response>, this header pulls in core/task.h, and the helpers use co_await on QueryRowAsync and ExecAsync, returning through co_return on every early exit. Once the last blocking handler is converted, the appHandler overload and the OffLoop wrapper can go, and bind takes only appCoroutine. That is why coin ledger, signin, ranking, levels and promotion are converted together with withdraw.

I need to make sure each caller now awaits the returned Task. Any blocking call left inside a converted handler would stall the I/O thread. The geolocation lookup still blocks, so it has to send itself to a worker. Tests should check that a withdraw below kMinWithdrawFen, a missing realname, and a successful order insert still give the same responses when run through the coroutine path.